In a headless run, `--video-curve` requires a value of yes or no. Anything else is refused. Every other on/off switch in the action list, such as `--video-stop`, is a bare flag. Make `--video-curve` a bare flag too, so that giving it turns the rotation curve on beside the field in the recorded video. The usage text should say that it takes no value.

Today `Runner::run` handles `--video-curve` by checking that its argument is "yes" or "no". It refuses anything else with a message that quotes the clipped argument, then sets `withCurve` from that word. In `runHeadless`, the `flags` list of value-less actions holds only `--video-stop`, so the parser consumes the next argument as the curve's value. I want the option to behave like `--video-stop`. I add `--video-curve` to `flags`, and the handler simply sets `w_.video().options().withCurve = true`, ignoring `arg`. I am not keeping a "no" form. The curve is probably off by default, so leaving the flag out is how to say no. That does mean a later flag cannot switch it back off, and I think that is acceptable. Any script that passes "yes" will now have "yes" read as the next action, so callers need checking.

The usage text has to change as well. It should drop "yes|no", describe the default size as the picture's own (the field's 1024x768), and state once that both `--video-curve` and `--video-stop` take no value. A test should run `--video-curve --video d.gif --ticks 4` and expect exit code 0. It should then probe the file and check that the width is well over 1024 while the height stays 768.